The base form class ignores the client's language and code page settings. Language packages are never read, so every form keeps its designed texts. Database texts are never converted for display. The system and UI code pages are derived only from the machine's ANSI code page, and GetLangText always returns the default text. Forms should pick up the configured UI code page and any installed language files, convert their texts once, and let subclasses convert between database, design and display text. A broken language file should not stop the form from showing.

Right now TKvForm is a shell. ApplyLanguageChain throws away its object and names. ConvertForm only sets Converted. GetSystemCodePage and GetUICodePage both map vcl::GetACP() through a small CodePageText helper to "936", "950" or "437". GetLangText copies defaultText into text and ignores section, key and convertDefault. So a client configured with a different UI code page, or with translated language packages installed, gets exactly the designed texts. Derived forms such as TfrmBaseGene also have no way to convert field labels or stored strings.

The fix is to give every form the two collaborators it has been missing. One is a TCodeConverter, which I'll name KvConverter, that reads the code page settings. The other is a TKvLangController named LangController. I construct both in the constructor as components owned by the form and give them names. I create the converter in the initializer list. I create the controller in the body, right after the converter is named, so I start the member at nullptr. The code page getters then return the converter's SystemCodePage and UICodePage instead of recomputing from the ACP, and CodePageText can go. I also add ConvertDBText, ConvertUIText and RevertDBText as thin forwards to the converter. Then derived forms, like the PrepareDataSets rework in TfrmBaseGene, go through the form rather than reaching for the converter directly. I considered keeping the ACP mapping as a fallback inside the form, but that would split the code page decision across two places.

In ApplyLanguageChain I need a TComponent to read into, so a non-component object just returns. For each name in the chain I set the package name on the controller and ask for its FileName(). A file that does not exist is skipped quietly. When the file exists I activate the controller and read the component through its reader. Any std::exception is caught and written with WriteAlertLog under "MultiLanguage", together with the file name. That way a corrupt package loses only its own texts and later names in the chain still apply. ConvertForm gains an early return when Converted is already true, so a second call does not convert already-converted texts twice.

For GetLangText, the fallback is the default text, passed through ConvertUIText when convertDefault is set. The lookup goes through GetLangMessage with the controller's DesignType(). I still need to confirm that GetLangMessage's parameter order is (designType, section, key, default), and that LibSys, Files and the lang headers provide what I use.

Tests should run under the ScopedInstallation helper, with a registry ACP and a client StewardC.ini. They should pin down four things. First, GetUICodePage follows a UICodePage=950 setting even when the ACP is 936. Second, a missing language file leaves the designed captions. Third, a valid file replaces them, while a malformed one logs and keeps the form usable. Fourth, ConvertForm called twice converts only once.